If "NextSaveNo" holds a number beyond the 32-bit range, a numbered auto-save quietly narrows it to 32 bits and can wrap to a wrong or negative value. Instead, the stored number should be kept as written. A capture that would use a too-large number should show a clear message asking for a smaller "Next Save Seq. #", write no file, and leave the setting unchanged.

Today the Option Settings apply code parses the "Next Save Seq. #" text with LeadingInt32, both when it plans the NextSaveNo write in PlanSettingsApply and when ApplySettingChange turns the value into flags.NextSaveNo. Folder loading does the same, and OptionFlags::NextSaveNo is an int32. ClaimAutoSaveName already counts in int64, but AutoSaveImage casts its result back to int32, so a large stored value gets narrowed somewhere along the way. Clamping at each parse point would hide the user's mistake. I would rather widen the field to int64 and parse everywhere with LeadingInt, so the number stays as stored. The refusal then happens in one place: the claim throws EInOutError once n reaches the largest 32-bit value, before anything is stored.

In this file that means only swapping LeadingInt32 for LeadingInt in both places. The planned write goes through std::to_string, which handles int64. WriteNextSaveNo and the auto-save callback also need to drop their int32 casts. A test should set NextSaveNo to 2147483648, press Print Screen, and check three things: the message appears, no Shot-* file is written, and the setting is still "2147483648".